Creating an ad-hoc table accepts a code of any length, while the new-table keypad stops appending keys at five characters. A code longer than that should be refused with a message, and both paths should follow a single limit.

Today createAdHocTable refuses only an empty code or one the hall already has. A longer code typed or scripted through some path other than the keypad goes through. The keypad helper newTableCodeAfterKey stops appending once the base reaches a hard-coded 5. That 5 matters elsewhere too: per the header, only the first five characters of a map cell name its table. A longer code would probably never match its cell. I will define one named limit in the header and use it in both places, so the keypad and the creation check cannot drift apart.

The new check goes right after the empty check and before the taken lookup. It asks the user with the same "Yeni Masa Nosu Gir" choice as the other refusals, and its text names the limit. Exactly five characters must still pass. The header comments need updating to state the limit. Tests should pin down that five passes, six is refused without creating anything, and the keypad still stops at five.